The text resource tests start and stop the resource store by hand, calling the module's init and exit functions in SetUp and TearDown. The other suites are moving away from this. These tests should get the store's lifetime the same way the rest do, and each placing of files should begin from an empty store so that cases cannot leak into one another.

Right now the TextResource fixture calls resource_store_module_init in SetUp and resource_store_module_exit in TearDown. Its place helper only writes files under "system" through test::place_resources. So the store is started once per test. If a test places files more than once, the placings share one store. Managing it by hand also runs against the other suites, which are switching to a test::Units member holding kResourceStoreUnit. I'm following that pattern instead of keeping SetUp/TearDown, so the start and end order comes from one place.

I'll include tests/support/units.h. I'll drop both overrides and add a test::Units store_ member for kResourceStoreUnit. place will call store_.Restart() before placing, so every placing sees an empty store, as in the sound and image fixtures. Restart lives in place rather than in each test, which keeps the tests unchanged. The thing worth checking is that the existing lookup tests, such as the .txt-then-bare-name ordering, still pass with the store restarted per placing.